The C++ sources for the Python bindings have formatting that does not match the project's formatter settings. Lines wrap at different widths from file to file. Continuation lines in the repr builders are misaligned with the opening call. Some short functions are squeezed onto one line, and some designated initializers are packed oddly. Running the formatter over the tree therefore produces unrelated churn, and that churn clutters real reviews. The wanted outcome is source that already matches the formatter's output, so that a format check passes cleanly. Behaviour must not change.

The formatter would rewrite several spots in this file, so it is not in the canonical form. In regions_text, the string concatenation breaks after the y component, where the full column width allows it to run on through width. The kFromRgbaParams table packs two entries per line, ending with kIgnore and kMaskColor together. add_construction_methods is a one-liner that is longer than the limit allows. The PyType_Spec initializer for "quorvane.Comparison" breaks before the flags, where they would still fit.

The probable cause is that these files were edited by hand or with older formatter settings, and the formatter has not been run since. I could hand-tweak only what bothers me, but that would drift from the tool again. Running the configured formatter is what makes a later check stable, so I take its output as it stands. That includes the parameter table going one entry per line, which happens because of the trailing comma after kMaskColor. I don't fight that, because it also makes the table easier to diff when parameters are added.

The same pass touches the sibling binding sources. It rewraps the Param initializers such as kDiffColor, kIgnore and kEffort, and the docstring declaration. It also realigns the repr builders for BoundingBox, Cluster, RowSegment, ShiftBand and RowAlignment so that continuations line up under to_python_text's argument. new_cluster and pair_edits get rewrapped as well. I keep all of these in the same change so the whole tree reaches the fixed point together.

Nothing semantic moves. Every string piece keeps the same content and order, the parameter order in kFromRgbaParams is unchanged, and so are the spec fields and flags. Because the repr and regions text are built from literals whose content stays the same, the existing tests on repr output and argument binding should still pass as they are. The useful guard is a format check in CI that fails when the formatter would change anything.